The Wave Parser refuses RF64 and BW64 files. These formats hold 64-bit sizes in a ds64 chunk because the data outgrows 4 GB. It also mishandles WAVE files from writers that never seek back to fill in sizes, which leave a data size of 0 or 0xFFFFFFFF. All of these files should play every sample they hold and nothing after the samples. A file with no data chunk after its format chunk should be refused as an invalid format.

Today parse_wave_header takes only RIFF/WAVE. It trusts the data chunk's 32-bit size, and the only adjustment is to clip a size that claims more than the file holds back to the whole frames present. For the placeholder sizes this fails. A size of 0 plays nothing. 0xFFFFFFFF is clipped to whatever follows the data, so a trailing chunk such as a LIST note would probably be played as samples. RF64 and BW64 are refused outright. The header comment's remark that the clipping covers streaming writers is therefore misleading. I will narrow that remark to files that are cut short and describe the new cases in the contract instead.

For RF64 and BW64 I will read the ds64 chunk and take the 64-bit data size from it, so that a note after the samples stays out of the stream. Without ds64, a size of 0 or 0xFFFFFFFF will run to the end of the file. The clip to whole frames still applies in every case. I will also return VFW_E_INVALID_FILE_FORMAT when no data chunk follows the format chunk, and the parser filter's comment needs the same wording. The tests should build stereo 16-bit files with size 0, size 0xFFFFFFFF, RF64 and BW64, the RF64 and BW64 ones followed by a LIST chunk. Each should deliver exactly the sample bytes, in three buffers.